The serial layer's texts, such as the port map and the reasons a device could not be opened, take the interface language as a bare integer where 1 means Russian. A raw number is easy to pass wrongly and says nothing about what it means. These texts should take the interface language as a named choice of English or Russian, consistent with the shell messages and the station.

Right now heldReason, portMapText and openFailureReason take an int language and pass it on to worded, which picks Russian when the value is 1 and English for anything else. The same rule about 1 being Russian also appears in wordMessage, and comments in several places describe it again as "0 English, 1 Russian". I want one enum for the language, with a single conversion from the settings record's intLanguage that keeps that rule. Then the three functions here take that enum, and the header declarations match. Passing the enum's value through unchanged, instead of converting to a bool, keeps the call sites readable.

Other code has to change along with this. The Wording helper and the CommPort language setter and member need the new type. Station now converts intLanguage in one place, a language() accessor, which it calls when it calls wordMessage and setLanguage. The port discovery tests should check both languages using the enum values, so that the English and Russian outputs stay exactly as they are now.